Storage commitment is half-finished from the command line. `velkard-cli send` and `outbox run/retry` can ask the archive to commit what was sent, but the archive's reports arrive later on our store SCP port, and nothing in the CLI listens there. A one-shot send therefore never sees an entry become committed. There is also no way to run the store SCP on its own from the CLI. And `fetch` ignores the setting that chooses C-MOVE over C-GET.

Wanted:
- When the store SCP is switched on, send, run and retry listen while they work. They then wait a bounded, configurable time (`--wait`) for the reports of what they asked.
- A `store-scp` command listens until stopped or for a set time (`--seconds`).
- `fetch` honours the move setting.

The help texts should name the new entry states.

Today `sendDue` builds an outbox, calls `process` with `networkTransport(settings)` and the current time, reports when another program is busy with the outbox, and prints the entries. The transport can now ask for storage commitment. A report that comes back on the same association is handled inside `process`, but a report the archive pushes later goes to our store SCP. That SCP keeps reports under the outbox's `.commitments` folder, and `takeReports` hands them to their entries. The CLI never opens that port, so those entries stay `awaiting_commitment` until some other program happens to take the report.

I will give `sendDue` a `waitSeconds` parameter. When `settings.storeScp` is on, it starts a `net::StoreScp` before processing, so a fast archive cannot report before anyone is listening. If `start` fails, the send still happens: I only print a warning. The likely cause is that the GUI program already holds the port, and then that program takes the reports.

After `process`, if we are listening and the wait is above zero, I loop until one of three things happens:
- no entry remains awaiting commitment with `commitAskedAt` at or after the moment this run started,
- the deadline on the steady clock passes,
- the stop flag is set.

Counting only this run's entries matters. Older entries still awaiting a report from some earlier run would otherwise hold every send for the full wait.

Each pass sleeps 200 ms and calls `takeReports` only when the SCP's `reportsKept` count has moved. That way the outbox lock is not taken five times a second for nothing. I advance my `taken` counter only when `takeReports` succeeds, so a busy outbox is simply retried on the next pass. After the loop I call `takeReports` once more to catch a report that landed at the very end. Then I stop the SCP and print the list as before.

I could instead leave the reports to the next run. But then a scripted `send` could never confirm commitment, and the new states would only ever show up one run late. Blocking inside `process` itself would hold the outbox lock for the whole wait. Keeping the waiting in the CLI, bounded by `--wait`, avoids both.

`--wait` is parsed with `intValue` over 0 to 3600, defaults to 30, and is rejected with a usage message otherwise. 0 means no waiting at all. Both `runSend` and `runOutbox` need the option and must pass it through every `sendDue` call. The outbox help should list the states `awaiting_commitment`, `committed` and `withdrawn`. It should also say that retrying such an entry asks the archive for commitment again.

The new `store-scp` command refuses to run unless `store_scp.enabled` is set, and names the settings file in the error. `--seconds` is optional, from 1 to 2592000; without it the command runs until SIGINT or SIGTERM. The handlers set a `volatile sig_atomic_t` flag through an `extern "C"` function, which the poll loop checks. The loop is the same counter-and-take loop as in `sendDue`. At the end the command stops the SCP, takes reports once more, and prints one JSON line with the numbers of reports kept and objects stored. It must be added to the registration table, and the file needs `<chrono>`, `<csignal>`, `<thread>` and the StoreScp header.

For `fetch`, when `archiveFetch` is "move", I call `net::fetchStudy` with the working directory. I print its files or fail with its message. The help text says these land under `archive-cache/<uid>/`.

Tests should pin down:
- `--wait` and `--seconds` bounds and their error messages.
- That `--wait 0` returns without waiting.
- That a late report sent to the listening port during the wait turns the entry `committed` in the printed list.
- That entries asked in an earlier run do not prolong the wait.
- That a port already in use still lets the send finish with a warning.
- That `store-scp` with the SCP off fails, and prints the JSON summary after `--seconds`.